Two test helpers each carry their own copy of the code that cuts a packet's text into frames, and they disagree on empty text. The candidate lookup for incoming CJT188 answers tests the same match twice. I want one shared frame split and a clearer lookup with unchanged behaviour.

FindCandidate has two branches for the current request. When the response timer is running, it returns the current item only if Matches holds, and nothing otherwise. When the timer is not running, it repeats the same Matches test to catch an answer that comes again. The result is right, but the reason the current request takes a repeated answer is written only on the second test. I will check the match once, first, and move that comment above it. Then one guard returns nullptr when the current request is still waiting or there are no listen-only requests. A null current skips both tests, and the outcome for every case stays the same. The tests about echoing lines and listen-only groups should pass as they are.

The test-side frame splitting moves onto the packet type. One copy already returns no frames for empty text. The other returns a single empty frame, which would fail ExpectOneMeter's size assertion. I will keep the empty-text behaviour, which probably never occurs in these tests. Both test files then call the shared split. Their include of parsed_data_list.h is probably only there for PacketTextSeparator, so the packet code needs that constant from somewhere.